Importing a large CSV file into the sample database is slow. The table's time index is updated row by row as every batch is inserted. The import should run noticeably faster. The finished table still needs its index on time, so later time-range queries do not get slower.

Today CsvImport::read creates the table, and on failure takes the outcome's error from database.create_error. It then inserts rows in batches of batchRows. Every insert also has to maintain the b-tree behind the table's time index. For a large file, that per-row index upkeep probably dominates the cost. Building the index once from the finished data is a single sort, which is much cheaper. So after the table exists, I drop the index named table plus "_time". When the import succeeds, I recreate it with CREATE INDEX on the time column just before I set outcome.table.

I drop and recreate the index here, instead of changing how the table is created. That keeps other callers that rely on the index at creation time unaffected. The index name has to match what table creation uses. I still need to check that the naming convention is exactly table + "_time".

On the failure path the table is dropped through drop_tables, so a missing index there doesn't matter.

A test should import a CSV and confirm the index exists afterward.